Writing a raster label picture (PNG, BMP, GIF and the like) always goes through a screen-compatible GDI bitmap. The symbol is painted into that bitmap, the Workspace keeps it, and the bitmap is then reduced back to an indexed image. For the common plain barcode this is wasted work: two colours, no text, no rotation. It also ties up GDI memory for large symbols. I want the direct picture path, which no caller needs a kept bitmap for, to produce the same image without painting a bitmap whenever the drawing allows it. Callers that rely on the kept bitmap must keep getting it.

Today image_document calls paint_symbol, which lays out the symbol into a Drawing and paints it into an HBITMAP. It hands that bitmap to workspace.keep_bitmap and then builds a TxImage with picture_for_format. That function tries MakeExactPaletteImage at the fewest bits for the format, falls back to CreateFromHBITMAP, and then sets DPI and transparency. Every raster picture pays for a GDI surface, even when the result is a two-colour, 1-bit image that could be written straight from the layout.

Two roads reach write_label_picture. One is encode_label_picture, the direct road, which never looks at a kept bitmap afterwards. The other is the EncodeService road, which probably reads the kept bitmap later. So the choice of whether to keep the bitmap belongs to the caller. I'll pass an explicit BitmapKept value through write_label_picture into image_document, instead of guessing inside. encode_label_picture passes NO. Any other caller of write_label_picture now has to say YES or NO, and the EncodeService caller still needs a look to make sure it passes YES.

In image_document I lay out once with lay_out_symbol. If kept is NO, I try direct_picture_for_format on that Drawing. When the drawing doesn't qualify, it returns false and leaves the picture untouched. That happens with more than two colours, text, rotation, or colours outside plain 24-bit RGB. In that case, or whenever kept is YES, I paint the same Drawing with a new paint_drawing, keep the bitmap, and go through picture_for_format as before. Splitting paint_symbol into lay-out plus paint_drawing lets me avoid laying out twice. The renderer's local rects_to_paint becomes a shared painted_rects, so the direct rasteriser sees hexagons and rectangles exactly as the painter does. The helpers picture_for_format used inline become shared between both routes: least_bpp_of, and finish_picture for DPI and transparency. Then the two routes cannot drift apart.

The edge cases are the ones to watch. A drawing whose rectangles all match the background counts as two colours, so it must still give a valid one-colour picture. Colours with high bits set must fall back to painting, because the surface keeps only 24 bits. GIF has to stay at 8 bits. The size limit matters too: an over-large picture must still give "error: image size out of range", because encode_label_picture maps that exact text to LabelResult::ENCODE. Whether the layout or the direct path reports it still needs checking. Encode failures still go through refuse_image with the same image_format.

Tests should compare, byte for byte, the encoded output of the direct route against the painted route for several symbologies and each raster format. They should also cover transparency on and off and a custom resolution. They should check that text or rotation falls back and still produces the same output. Finally, they should confirm that the kept bitmap is present after a YES call and absent after encode_label_picture.